The client and product search queries in the instalment sale screen each carry a hard-coded row limit through a string macro. The literal number is written separately from kChooserLimit and tied to it only by a static_assert. If anyone changes kChooserLimit, the build breaks until the literal is edited by hand. This is two sources of truth for one value. Every chooser query should take its cap from kChooserLimit alone, so that changing that constant is enough. The search results, their filtering and their ordering should stay exactly as they are.

Right now each search method in InstalmentSale builds its SQL by string-literal concatenation. The KELMO_LIMIT macro expands to " limit 300" and is glued onto the end of every query. The queries are search_by_name, search_by_tel, search_by_ccp, search_by_designation and code_changed. Because the macro is a preprocessor string, it can't read kChooserLimit. The only link between the two is a static_assert(kChooserLimit == 300). That keeps them from drifting silently, but it also means the number is written twice and every change to the constant needs a matching edit. The macro name is unclear and says nothing about what it's for.

The cleanest fix is to put the limit in the one place every query already goes through, the matches helper. It has the sql pointer and can build a std::string from sql + " limit " + to_text(kChooserLimit), then hand that to store.for_each. Callers then pass plain queries ending in their order by clause. Once that's done, the macro and the static_assert can go. I could keep the macro and generate it from the constant instead, but that would need stringification tricks around a constexpr value, which doesn't work cleanly. Adding a limit parameter to every call site would just repeat the same value five times. Centralising it in matches also guarantees that no future chooser query forgets the cap.

Some things to check as I do this. Every query passed to matches has to end in a clause where appending " limit N" is valid SQL. All five end in "order by ...", and none carries its own limit, so there's no risk of a double limit. I need to confirm that to_text accepts whatever integer type kChooserLimit has and prints it as plain decimal with no padding or separators. I also need to confirm that store.for_each takes a std::string, or something that converts from one, because it currently receives a const char*. Building the string costs a small allocation per keystroke, which is negligible next to the query. Any other caller of matches elsewhere in the file, if there is one, would now get the limit too. That's probably what's wanted, but I'll check.

For tests, I want a client table with more rows matching a substring than kChooserLimit. The chooser should come back with exactly kChooserLimit entries, in the SQL order, with the first rows in sorted order. A small match set should still come back complete. The product searches should keep excluding zero-stock items.